The option-range test fails for rules members stored as single-precision floats. A value like 0.1 is saved as a float and read back as a slightly different double, so the exact double comparison breaks. Integer members should still compare exactly, and float members at the precision they hold.

Right now the OptionsTakeWhatADesignFileHolds test reads each "rules." member from the saved design as a double and compares it to c.saved with EXPECT_EQ. That holds for integer members and for values exactly representable in binary. But when a member is held as a float, a case value like 0.1 is narrowed on save, the design file holds the float's widened value, and that is not the same double as the literal. The test then fails even though the program keeps exactly what the member can hold.

I don't want to switch to a tolerance such as EXPECT_NEAR. The epsilon would be arbitrary and would also let real rounding bugs through. Instead I check the Json value. If it is_number_integer, the exact double comparison stays. Otherwise I cast both sides to float and compare exactly, which says precisely "equal at the precision the member stores." That assumes every non-integer member is a float. A true double member would still pass, since the float cast only loosens the check, but I should look at the rules struct to confirm. The later round trip with --design and --save-design stays as it is.